Writing an output file into a folder the program already holds open does not work. The folder hands out names of the form /proc/self/fd/N/name, but the output-file check treats such a name like any other path, and the held folder's descriptor is not honoured. Those entries should be accepted and written through the held folder, with an existing link at that name simply replaced. A directory or other non-file already sitting there should still be refused with the usual reason.

Today `ResolveOutputFile` rejects an empty name and then passes every destination to `WalkPath`, which checks it component by component. A name built by `OutputFolder::entry` from a held descriptor starts with /proc/self/fd/N, and N there is a link to the folder. The walk probably either refuses that link or follows it to the folder's real path, and the second loses the point of holding the descriptor. So held entries need a path of their own before the walk starts.

I will recognise exactly the shape that `entry` produces: the /proc/self/fd/ prefix, then one or more digits, a slash, and a non-empty rest. `entry` and the check will share one prefix constant so the two cannot drift apart. A path like /proc/self/fd/abc/x, one with no digits, or one ending in a bare slash still takes the normal walk. For a match I `lstat` the entry. If it exists and is neither a regular file nor a symbolic link, I fail with `ErrorKind::Unwritable` and `KindReason`. Otherwise, including when `lstat` fails because nothing is there yet, the target is the destination unchanged. That fits the comment's point that the system goes through the folder's descriptor and that a link at the name is replaced. The rest after the slash may itself contain slashes, and the check does not forbid that. Whether the writer really replaces a link there, and does not write through it, still needs a look.

A test should check four things. A held entry resolves to itself whether the file is missing, a regular file, or a link. A directory at the entry fails as unwritable. Names with a non-digit descriptor part or an empty final part fall through to the ordinary walk.